Several test files each carry their own copy of a loop that counts the non-black pixels in a rendered image. One counts a region, one the whole image, one every third pixel. The copies drift apart and are repeated work. The tests should share one helper so every test checks drawing the same way.

The surface image test has a static paintedPixels(image, region) in its fixture that walks the given QRect inclusively, from top to bottom and left to right. It counts a pixel when its RGB bits, masked with 0xFFFFFF, are nonzero, so alpha is ignored. The command-line test has a free paintedPixels(image) that walks the whole image. The window test inlines the same loop with a step of 3. All three use the same "not black background" test, but each keeps it separately.

I'll move this into a shared test::paintedPixels in ui/PaintedPixels.h. It takes an image, a region and an optional step, so the region form and the sampled form are both one call. The surface test then just pulls it in with a using-declaration. Nothing in the calls should change. The region bounds must stay inclusive, and the default step must be 1 so counts match today's. The whole-image call that the command-line test makes probably needs an overload or a default region of image.rect(). The existing thresholds, such as the window test's greater-than-1000, are what pin down that the behaviour is unchanged.